This test file no longer matches the project's formatter output. Several table entries, loops and one helper run past the column limit, and a few wrapped lambdas are indented differently from what the formatter produces. A formatting check probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with no change to what any test checks or expects. This matters because the related parser definitions and command headers are being tidied to the same style.

The file holds the table-driven tests for the tamsy command line: accepted lines that map to records, raw-byte paths, act-as completion scripts, and the help-text tables. Nothing in it is wrong in behaviour. The problem is layout. Entries such as the `--clear --as ops` vote, the probability-mode create with its `choices` lambda, the `Shell` loop header in `CompletionScriptsAreAsIfItDidNotExist`, the one-line `full_help` definition, and several help-text rows for `quorum show`, `--include`, `--exclude` and `--body-file` are longer than the configured column limit. Other spots are within the limit but are not shaped the way the formatter wants them, such as the nested `with(editing("Q1"), ...)` lambda for the numeric-prediction edit.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The sibling header and the argument-definition file are getting the same treatment. For example, the `Verb` variants are being rewrapped there, and the three-line `operator==` bodies in the command structs are being joined onto one line. Leaving this file alone would keep it as the one place that diverges.

I can take the formatter's output as-is or hand-wrap only the over-long lines. Hand-wrapping would leave the file still failing a formatter diff wherever my choices differ from the tool's. Some of its choices are not obvious. It breaks the short `a.choices = {"A", "B"}` lambda over three lines because the enclosing `with(...)` call already wraps. It moves the `Shell` initializer list onto its own continuation line. It splits `brief_help`'s sibling `full_help` into a braced body while `brief_help` itself stays on one line. So I run the formatter over the whole file and accept what it emits, rather than adjusting a few lines and hoping they match.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte identical. That covers the help sentences, the raw `latin1` bytes in `PathsAreKeptAsRawBytes`, and the derived value names searched for in `ValueNamesDerivedFromIdsAreReplaced`. The formatter only moves tokens between lines and does not split or join string literals, so the expected texts are unchanged. I also check that the `EXPECT_TRUE(parsed(...) == comment(...))` rewrap keeps the same comparison. It now breaks after `"--attach",` instead of before it, but the argument vector and the expected `C::Add` record are the same.

Nothing else in this file needs changing. The accompanying argument-definition file also replaces `with_act_as(c.add(...))` chains with a separate `c.add(...)` followed by `with_act_as(std::move(c))`. It does the same in `with_record_group`. That is a source-level change in how the command is built, not a layout one. If it altered any `Command` these tests build, the record and help tables here would be the place it shows up. So while this file's own edits are only whitespace, the existing assertions are exactly what should confirm that refactor keeps parsing and help output identical.

No new test is needed. What should hold afterward is that the formatter leaves the file unchanged on a second run, and that every existing case in `TamsyRecords`, `TamsyActAs`, `TamsyFlagGroups` and `TamsyHelp` still passes with the same expectations. The refusal-message tests in the command-line test file, which is reformatted alongside, should likewise keep their exact error texts, such as the `--tier` unexpected-argument message and the possible-values list for `--mode`.